When the VideoSprite constructor throws, the platform video player it created can leak. Today, cleanup only happens if opening the file throws. An exception from any later setup step, such as setting the volume or starting playback, leaves the player allocated. The destructor never runs for a constructor that throws. The player should be released on every exception during construction. Behaviour for a missing or unopenable file should stay as it is.

The constructor gets m_pPlayer from pPlatform->createVideoSpriteImpl(). Only the open(pszPath) call sits inside a try/catch that deletes the player, nulls it and rethrows. The rest of the setup runs outside that block: the steps after the open check, setVolume(1.0f) and play(). If any of those throws, the half-built object is abandoned and the player leaks. I could widen the try block, but that pushes the early-return path and the flag handling into an awkward shape. I would rather use a scope guard that deletes and nulls m_pPlayer and is dismissed at the single point of success: the last line of the constructor. This matches how the appendLogo and refreshAppearance cleanups are being reworked.

The edge case is the failure path. When the player is null or open returns false, the current code keeps the player, logs the missing resource and returns normally. So the guard must be dismissed before that return, or a player that failed to open would suddenly be destroyed.

A test with a fake platform should check three things:
- The player is deleted when open throws.
- The player is deleted when play or setVolume throws.
- The player is retained, and the missing resource is logged, when open returns false.